The summary workbook and the single-test workbook each repeat the same steps: stage a temporary file, open the book, close and check it, find the system's reason on failure, then put it in place. Copies like this drift apart. Both exports should share one path, so that a workbook is only ever written whole and fails the same way.

Today WriteSummaryWorkbook and WriteWorkbook each build a StagedFile and call Prepare. They open a Book on the temp path inside its folder and report "cannot start the workbook" when it or a sheet cannot be made. Then they Close the book, run WholeWorkbook on the temp file, and swap in FolderReason's answer if it has one. Only after that do they Commit. The two copies differ only in how they fill the sheets, apart from the chart picture check in WriteWorkbook. I want a WriteBook in this header that owns staging, closing, checking and committing, and takes a callback that fills the Book. The callback returns false when a sheet cannot be added, and WriteBook turns that into the same "cannot start the workbook" failure.

The header gains includes for ExportResult and functional. The Book has to close inside its own scope, before Commit, as it does now. In WriteWorkbook the PNG check now runs before staging, so a bad chart probably fails without preparing a temp file. Tests should check three things: a refused sheet reports the start failure, a full folder reports the system reason, and on any failure no file is committed.